The plug-in editor window is welded to ConnectionWorker. It is a friend of the worker and reaches straight into its private state: the last window position, the moved flag and time, the callbacks, the key listener and its task queue. So the window can't be built or tested without a whole worker, and any change to the worker's bookkeeping means editing window code. The window should depend only on a narrow owner that it notifies about placement, moves, close requests and a missing editor, plus the key listener it forwards keys to. Behaviour must stay the same.

Today PluginWindow holds a raw ConnectionWorker pointer and ConnectionWorker declares it a friend. After placing itself, the constructor writes owner->windowPosition, clears owner->windowMoved and calls owner->callbacks.onWindowMoved. moved() compares the new top-left with owner->windowPosition and, when it differs, stores it along with a ConnectionWorker::Clock timestamp and sets windowMoved so the worker's timer reports it later. closeButtonPressed fires onWindowClosed and posts a closeEditor task. A missing editor posts closeEditor too. Key handling goes through owner->keyListener.get() for addKeyListener and removeKeyListener, and through owner->keyListener-> for releaseAllKeys. Every one of these is a reach into worker internals, and the friend declaration is what allows it.

My plan is to replace the friend access with a small abstract owner interface of four notifications: placed, moved, close requested, and no editor. ConnectionWorker inherits it privately and implements each method by moving the current logic over unchanged. That keeps the position and timestamp bookkeeping, the "placing needs no second report from the timer" rule, and the postTask calls inside the worker, where the timer that reads them also lives. I considered passing std::function callbacks instead. An interface keeps the four events named and grouped, though, and a private base still lets the worker hand itself out through an explicit static_cast in openEditor without exposing the methods publicly. The key listener becomes a separate reference parameter, because the window uses it directly and the owner gains nothing by proxying it.

Both the owner and the listener become references. The header comment has to say that both outlive the window. That holds for the worker, which owns the window. For the listener it holds as long as the worker's keyListener lives at least as long as pluginWindow, which I still need to confirm from the member order and the destructor, because the window's destructor calls removeKeyListener on it. The no-editor path matters here. It notifies the owner from inside the constructor and returns early, before addKeyListener runs. The destructor still calls removeKeyListener, which JUCE tolerates for a listener that was never added. The owner must not destroy the window synchronously during that notification, and the worker keeps posting closeEditor as it does now. moved() can also fire during placement, before pluginWindowPlaced runs. The worker may then briefly set windowMoved, and the placed notification immediately clears it again, which matches the current ordering.

Other changes: the window header drops the ConnectionWorker forward declaration and includes the new owner header and QuorvelKeyListener. ConnectionWorker's header includes the owner header, drops `friend class PluginWindow`, and declares the four overrides. openEditor passes *keyListener. The window source no longer includes ConnectionWorker.h. Anything else that constructs PluginWindow probably needs a look.

A test should use a fake owner and a real key listener. It should check that construction reports the placed position exactly once, that a move to a new position is forwarded while an unchanged position is ignored on the worker side, that the close button produces one close request, and that an editorless processor produces the no-editor notification without adding a key listener. On the worker side, a placement followed by no further moves should leave windowMoved false.